The file commands for sending files to the floppy drive or to another folder, and the file attributes form, need their user-facing Chinese messages. These cover a floppy that is not ready, is full or is write-protected, same-name overwrite questions, the replace prompt with dates and sizes, copy failures, completion notices, and attribute-setting failures. The wording should match the existing program word for word. Each message should live in one shared place, like the importing, recycle box, note, renaming and moving texts, so the commands and their tests use the same strings.

The file commands' text header keeps each message in one place as an inline QString constant, or as a function declaration when a name or number has to be spliced in. It covers importing, the recycle box, note editing, renaming, running and moving. Sending files out and the attributes form have no entries in it yet. So I add two groups: sending to floppy or folder, and file attributes. I place them after the note texts, and I widen the header comment to name them.

Fixed strings become inline constants: FloppyNotReady, FloppyFull, FloppyWriteProtected, FloppyDone, SendFolderTitle, SendDone, SystemHintCaption, AttributesCaption and AttributesFailed. FloppyFull keeps its carriage-return break. Anything that includes a file name, folder or count becomes a declared function defined in the matching source file: floppySameNameQuestion, sendCopyFailed, folderSameNameQuestion, copyToFolderFailed, attributesFailedFor and severalFilesChosen. I keep the texts in the same concatenation style as the neighbouring functions.

The replace prompt is the tricky one. SendReplacePrompt joins its lines with line feeds. It takes the target's size as a qint64 and formats it through core::KilobyteNumber with a " K" suffix. The current row's size arrives already formatted as a string. AttributesCaption repeats SystemHintCaption's text, but I keep it as a separate name so each form owns its caption.

Callers in the send and attributes commands and the widget dialogs probably still need wiring, and that needs a look. Tests should pin down the exact SendReplacePrompt output for a known size, and the bracket and comma placement in the same-name questions.